Offline rendering, such as exporting the mix to a file, has two gaps. It cannot tell when the last sound has finished, including voices still waiting for a timed start. It also always clips output to ±1, so an export cannot measure how far over full scale the mix goes. Both are needed for correct offline export.

Right now `Mixer::render` mixes the lanes and then clamps every sample of the interleaved stereo buffer to [-1, 1]. Only after that does it publish `framesRendered_` and hand the buffer to the tap. So anything downstream, a file exporter included, only ever sees clipped data. Peak or overshoot measurement is impossible. I'll add a `keepFullRange_` member that defaults to false and skip the clamp when it is set. Realtime playback keeps its current behaviour. The flag is a plain bool, not an atomic, because offline engines set it before the first render on the same thread that renders.

For end detection I'll add `anySounding()`. It returns true if any attached lane is sounding or has `pendingCount > 0`. Counting pending lanes matters: a voice scheduled to start later must keep the export going even when nothing is audible yet. Detached lanes must not count. It reads audio-thread state, so it is only valid between renders on that one thread, and I'll document that in the header. Tests should check three things. With the flag on, samples above 1 pass through to the output and the tap. With the flag off, they are still clamped. And `anySounding` stays true while only a pending start remains.